Several one-line statements in the thermal printer configuration sheet code run past the project's line-length limit, so the formatter flags them and they read poorly. This covers the body of `validateExtra` and the `if` with an initializer that fills the card page in `loadThermalPages`. They should be wrapped to the limit without changing behaviour, so that the formatter check passes and this file matches the rest of the directprinter code being reformatted.

`CThermalConfigSheet::validateExtra` puts its whole body on the signature line: it returns true when `kPageAdditional` is not in the page mask, or else exchanges the additional page with save set. In `CThermalPageSet::loadThermalPages`, the `if` with an initializer binds `about` from `c.About()` and fills `sheet.card.card` from `*about.Dane()` and `c.UF()` when `Dane()` is not null. Both lines are too long for the formatter's column limit. Other files nearby have the same trouble, such as the printout constructor's initializer list and the dialog constructor's lambdas. So this is probably one formatting pass over the directprinter sources, with each file made to match what clang-format now produces.

The fix here is whitespace only. `validateExtra` gets a braced body on its own lines, and the `if` body moves to the next line without braces, as the formatter chooses. I leave the short one-liners alone, such as `addExtraPages` and `exchangePage`, because they already fit. Nothing about the short-circuit order or the null check changes, so the existing tests should pass as they are. The only new check is that the formatter reports no differences for this file.